Opening the DRM device can fail partway: the device is busy, its capabilities cannot be read, or the console's mode cannot be read. Shutdown can also run into a console that refuses to change mode. In these cases we need proof that nothing is left behind: no open or wrongly used descriptors, no DRM master still held, no buffers, mappings or framebuffers. A console that cannot be restored should not block the rest of the cleanup, and the next start should still work. Leftovers like these lock the display for whatever runs next.

The table-driven test `FailsAtTheFirstMissingPiece` covers five kinds of failure: no DRM device, no dumb buffers, a refused `setMaster`, a missing console, and a console that refuses graphics mode. After each failed `open()` and `shutdown()` it checks only two things: that no descriptors are open and that the console is not left in `KD_GRAPHICS`. The happy-path test checks buffers and framebuffers after shutdown, but not memory mappings. That leaves real gaps. A failure could close a descriptor twice, or use one after it was closed, and the open count would still read zero. DRM master could still be held. A buffer could be freed while its mapping stays alive.

So I am widening the table with the failure points it does not reach yet. One is the `open` call itself failing with `EBUSY`. Another is `getCap` failing, which differs from a capability that reads as zero. The third is the console's `getMode` failing with `ENOTTY`, which happens before any attempt to set a mode. Every case gets two new checks: the simulator counts no misused descriptors, and `drm.isMaster()` is false. The happy path also gets a check that no mappings are left. Putting these checks into the existing loop covers every case at once, rather than adding a test per failure.

Shutdown needs its own test because it is a different path. With `setMode` failing with `EIO`, shutdown must still drop master, close every descriptor, and free buffers and framebuffers. The instance must be gone afterwards, so `getInstanceWithoutCreating()` returns null. The console really does stay in `KD_GRAPHICS`, and the test says so plainly. The tricky part comes next. Once the fault is cleared, the next `open()` finds the console in `KD_GRAPHICS`. On shutdown it should give back that mode, not force `KD_TEXT`. The test pins this down so that restoring to the mode found at open stays deliberate.

Other code has to move with this. The simulator probably needs a count of live mappings, a count of misused descriptors, and a way to ask whether master is held; all of that still needs a look. The shutdown path probably stops at a console error today and skips later cleanup, so it should log the error and carry on. Each early return in `open()` also needs a look, so that it drops master and closes what it opened exactly once. Related tests check the same invariants from other angles. One covers a screen whose buffer cannot be mapped, both with and without the accelerator. Another covers cursor buffers after a failed custom cursor.

The tests should pin down these outcomes for every failure point: zero open descriptors, zero misused descriptors, master released, and the console never left in graphics mode by a failed open. After a clean shutdown there should be no buffers, mappings or framebuffers. After a shutdown where the console refused its mode, everything else must still be released, and the next run must restore whatever mode it found.